The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, one include block is out of order, and a few short helpers are squeezed onto one line. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated changes and reviews. I want the test files, this session test among them, to already match the formatter's output, with no change in what any test checks.

In this session test the include block puts <utility> ahead of <sys/stat.h> and <unistd.h>. A formatter that sorts includes within a block moves it after <unistd.h>. Several assertions are also long. The EXPECT_EQ that checks "Which defender will the attacker fight?" is absent after "round 14" runs past the limit on one line. The EXPECT_TRUE on shown.ends_with(cut.stopsAt) puts its streamed "ends with:" message on the same long line. The SCOPED_TRACE concatenation and the ASSERT_TRUE around game.ReadUntil(question) are broken at points the formatter would not pick.

I could hand-tune each spot to look acceptable, but I would likely drift again. I would rather take exactly what the formatter produces. The limit looks like about 120 columns, going by where things wrap. Streamed failure messages get broken before <<. String concatenations get filled as far as they fit. The same pass affects the other test files too: one-line helpers such as Board, Boards and BeforeBoard become full function bodies, and long EXPECT_TRUE/EXPECT_EQ calls and RunCommand argument lists are rewrapped. I'll include those so the whole test tree is clean in one go.

The main risk is changing meaning by accident. Adjacent string literals must remain adjacent literals, and the pieces joined with + in SCOPED_TRACE must keep their order, so the text they produce is the same. Moving <utility> should make no difference, because nothing in the block should rely on include order. The escaped sequences in the record test's expected text have to stay byte-for-byte the same when rewrapped. I'll read those closely rather than trust the reflow.

No new test is needed, since nothing tested changes. What matters is that the existing tests pass as before and that running the formatter over the test files afterwards leaves them unchanged. If there is a format check in the build, it should now stay quiet for these files.